The code that mends a Sun raster's stated length and a BMP's stated file size writes each four-byte field with its own hand-rolled shift loop. I want these writes expressed plainly, in one byte order or the other, with the bytes written to the image library staying exactly as they are now.

Today MendSunRasterLength stores the pixel byte count at offset 16 big-endian by looping over shifts of 24, 16, 8 and 0. DeclaredLength stores the file size, capped at UINT32_MAX, at offset 2 little-endian by looping over shifts of 0 through 24. Each loop is easy to get backwards, and nothing in the call says which byte order is meant. I'll write small PutBe32 and PutLe32 helpers and call them at both sites. That also lets the BMP branch shrink to a single guarded statement. This matches the other tidying going on, where WriteAll and PlaceOf become shared instead of being repeated.

I need to check one detail. rows is a uint64_t, and the old loop kept only its low 32 bits. Passing uint32_t(rows) keeps those same bits, so the result does not change. A test should feed in a Sun raster with a short length and a BMP whose stated length is 0. It should then check the exact bytes at offsets 16 and 2, to pin down both the byte order and the values.